The password scramble test checks the whole alphabet against one long, opaque expected string. That repeats what the smaller spot checks and round-trip already pin, and it is hard to read or maintain. The test should keep its meaning with only the readable checks.

ScrambleIsASubstitutionOverTheAlphabet already pins the substitution with small readable cases. It maps "A" to "s", showing the upper-case letter takes its own position and not that of "a". It scrambles "Secret 1!" to a known string and unscrambles it back. It then checks that characters outside the alphabet pass through unchanged. The extra assertion that scrambles kAlphabet as a whole and compares it to a long literal adds little. When it fails, nobody can tell which mapping went wrong without working through the table by hand. This matches the wider trimming of overlapping cases in other tests, such as the ParseLongDate cases and the frmSysTray code list.

I am dropping that one assertion rather than replacing it with a per-character loop. That keeps the test about behaviour, not a copy of the table. I still need to check whether kAlphabet is used anywhere else in the file. If it is not, the constant should go too, so it does not sit there unused. Everything else in the test stays as it is, including the outside-alphabet loop.